Disconnect's hold on the request pipe is tracked by two separate members: a flag saying it holds the pipe, and a deadline that only means anything while the flag is set. They must be set and cleared together. Nothing enforces that, and a stale deadline stays readable after Disconnect finishes. The state should be one member that is either absent or carries the active deadline.

Today ShutDown sets m_shutDownHoldsPipe to true and assigns m_shutDownDeadline from Deadline::In(responseTimeoutMs) under m_mutex. At the end it clears only the flag, so the old Deadline object stays in the member. Three places read the flag. BringInStep gives up on an unanswered late read when the flag is set and the deadline has passed. AnswerWaitMs returns the deadline's RemainingMs while the flag is set and responseTimeoutMs otherwise. ClosedByAnother in the header checks m_closing and that the flag is not set. The first two of these depend on the flag and the deadline agreeing. A future reader could easily check one without the other, or use the deadline after the flag has been cleared.

I'll replace both with a std::optional<Deadline>. Engaged means Disconnect holds the pipe. It is set where the deadline was assigned and reset() where the flag was cleared, and readers test the optional and then dereference it. The flag simply becomes redundant, so no behaviour changes. The header needs <optional>, the member comment, and the m_mutex locking note updated so it names only m_stream and m_shutDownDeadline. A test should check three things. Disconnect's exchanges wait only the remaining shutdown time. Ordinary exchanges go back to responseTimeoutMs after Disconnect completes. ClosedByAnother is false on the shutting-down thread and true on others while m_closing is set.